When a Source WAVE file holds compressed samples, such as A-law, mu-law, IMA or Microsoft ADPCM, MPEG or MP3 audio, the refusal on the status line says only "samples of format 6" or another bare number. Users can't tell from that what their file holds. The common compressed kinds should be named in words. Codes of no common kind should still show their number.

FormatRefusal builds the first reason the encoder can't take a file's layout. Today it names floating-point samples with their bit depth. Any other non-PCM format code falls through to "samples of format %1", which gives the user a number like 7 or 85. I'll add a small static table in the function that maps the common compressed codes to short phrases: 0x0002 Microsoft ADPCM, 0x0006 A-law, 0x0007 mu-law, 0x0011 IMA ADPCM, 0x0050 MPEG, 0x0055 MP3. I'll check it after the float case and before the generic non-PCM case. A table is simpler than another chain of ifs and keeps the wording in one place. Each entry carries its whole phrase because the MPEG ones read "audio", not "samples". Every non-PCM refusal ends with the same ": the MP3 encoder takes PCM samples only." sentence, so I'll hold that tail once and append it. Bit depth is left out of the named cases, since for compressed formats it is often 0 or 4 and means little.

The tests should feed plain headers whose format field has been patched to each code and expect the named sentence. An uncommon code such as 0x31 must still give "samples of format 49". The float and extensible-unknown cases must keep their present text. Extensible headers report 65534 through this path, which probably means the sub-format isn't mapped to one of these codes. That needs a look but is out of scope here.